Every assignment run in the search window is its own little provisioning session. Each brings its own send and probe hooks, its own confirmation timing, its own rollback folder and a pointer to shared reservations, and the window has to hand every reply batch to each active run in turn. Batches and settings changes therefore do not share one place that paces, confirms, rolls back and holds addresses. I want a single engine per window that runs all of them and receives replies once. The dialog tests must drive runs that way, so they exercise what the window really does.

Today the dialog tests build each run by hand. The starter lambda fills an AssignRun::Hooks with a send callback that records the IP, a probe that returns search ID 7, 1 ms pacing, confirmation timeout, first probe and probe interval, rollback on, a rollback directory and a pointer to a locally owned AddressReservations. It then constructs the AssignRun from orders and hooks. Replies reach a run through run->OnReplies. The window does the same thing at scale: its pump loops over ActiveRuns() and feeds each run.

After the engine change, AssignRun no longer carries those hooks. Its constructor takes a ChangeRunsTimer, the orders and an Options that holds only pacing. Sending, probing, confirmation and the rollback directory belong to ChangeRuns, which is built over a DeviceList with a config, a send function and a probe function. Replies go to the timer's OnReplies, and that does nothing unless the engine is Going. Reservations are now the engine's own, reached through Reservations(). The tests must be rebuilt around this, or they no longer compile.

Repeating the list, engine, timer and owned runs in every test would be noisy, so I'll put them in a small fixture struct beside RequestSink. It takes a rollback folder, confirmation options and an optional callback that receives each sent record. Its send always succeeds, and its probe always answers 7. Its Start method creates an AssignRun with 1 ms pacing and keeps it in a vector, so the tests can count runs as they did before. The dialog gets the fixture's reservations, not a separate object. That matches the window, where Reservations() now forwards to the engine.

The blocked-rollback case needs care. It used to reassign the captured rollbackFolder so that the fourth run through the same starter would try to write under a file. The folder is now fixed when the engine is constructed, so that trick no longer works. Instead I'll build a second fixture aimed at the path under "in-the-way", with the same confirmation and sent callback. I'll give the blocked dialog its own starter that still sets run, so the later IsFinished wait looks at the right run. The count check becomes one run in that fixture rather than four overall. The first fixture stays at three, counting the apply, the retry and the undo.

The ten-rows test used a probe returning true and set no confirmation. It now gets a fixture with default confirmation and no sent callback, and it still checks that one run was started. I'm passing an empty third field in the engine config. The old first test set rollback = true explicitly, and I expect the engine now always rolls back into the directory it is given, but that still needs a look in ChangeRuns. While I'm in the include block I'll sort the ui/qt headers alphabetically, as the window sources do.

The tests should still pin down that the dialog's result column shows "confirmed" after a reply under ID 7 arrives through the timer, and that unconfirmed cameras are retried. Undo must send three records, all to 192.168.1.64. When the rollback folder cannot be created, nothing is sent and the dialog's message explains why. The run counts per fixture confirm that each dialog action starts exactly one engine run.